When formatting to the console without --check or --diff, the whole result is gathered in memory and only then written to stdout. The input also stays allocated the whole time. Large inputs therefore cost far more peak memory than needed. The result should go out to stdout as it is produced, while the output bytes stay exactly the same as now.

Today TextWriter::bPutRaw grows p through bRoom and copies every byte in. The console caller then writes out.p in one call to bWriteAllBytes. I want the writer to optionally hold a FILE stream. When a raw put would push the held bytes past a fixed block size, it first writes out what it holds and resets n to 0. A final flush writes whatever is left. If the stream refuses bytes, I record errno in iErr and set a flag, so the caller can report a write error rather than ENOMEM or EILSEQ.

I restrict this to non-UTF-16 forms, because UTF-16 can still fail with EILSEQ mid-stream after part of the output has gone out. A chunk larger than the block still gathers whole, since the flush only empties the held bytes. The --check and --diff paths still need the full result, so they stay buffered. A test should compare streamed output with buffered output for large inputs, check that CR LF line ends survive across block borders, and check that a failing stdout is reported.